The export code only reports the overall size of a PNG or SVG timeline. Callers and tests cannot tell where the task-text column ends, how wide a day is after shrinking to fit, or how tall the header and rows are. So nobody can check that a bar lands on the right dates and rows in the exported picture.

Today `TimelineExport::pictureSize` builds a `TimelineGeometry` and a painter and runs the file-local `pictureLayout`. It then throws away everything except width and height, clamping the height to INT_MAX. Rather than add one accessor per value, I'll return a small struct from a single call. It carries the label width, `geometry.pixelsPerDay()`, `kHeaderHeight`, `kRowHeight` and the same size, so all of it comes from one layout pass and cannot drift apart. The public static takes the `pictureLayout` name, so the internal helper becomes `layoutPicture`, and `render` has to call it by that name. Callers of `pictureSize` probably need to switch to the struct's size.

A test should take a task with known dates and work out the pixel from label width plus days times pixels per day, and header height plus row times row height. It should then find the bar colour there in the rendered PNG, including for a timeline shrunk to `kMaxWidth`. It should also check that the size matches the image.